Extracting an archive with many small AES-encrypted members is slow. Every encrypted member is decoded one at a time on the calling thread, so once a password has worked, the costly key derivation for each following member runs serially. Small AES members should be written in parallel like plain ones. A member under a different password must still ask for it once and extract correctly.

Today `WrittenByWorkers` refuses any member for which `IsEncrypted()` holds. Every AES member therefore goes through `ExtractMember` on the calling thread, and key derivation dominates when there are many small members. I want AES members handed to the `MemberWriterPool` once `password_` is set. Each job carries that password, and the worker reads the salt, verifier and trailing code, unlocks an `AesCipher` and narrows the data range. Password prompts, and the traditional cipher's retries, have to stay on the calling thread because callbacks happen only there. So a worker whose password does not unlock the member must not skip it. It flags `passwordFailed` instead. `ReportWritten` then decodes that member on the calling thread, where a new password can be asked for.

To make that possible, I split the tail of `ExtractMember` into `DecodeMember`, and I keep an `archive_` pointer, because `ReportWritten` has no file at hand. A test needs an archive with two passwords. It should check that exactly one extra password request happens, that nothing is skipped, and that every file, including the nested ones under the second password, comes out intact.